Taking the text out of large documents is slower than it needs to be. In the paragraph text builder, ordinary prose gets chopped into a separate append at every single space between words, and each byte runs through several comparisons. Long books and pages should go through this step at close to copying speed. The text that comes out must stay byte-for-byte the same.

Right now `ParagraphText::Add` scans for a run of bytes that are not white space (by `IsSpace`) and not 0xC2 or 0xEF, the lead bytes of a soft hyphen or a ligature. It copies that run with `PutPending` and then an append. Every space ends the run, so ordinary text falls back into the white-space path once per word, and the run is never longer than one word. Each byte also costs an `IsSpace` call plus two more comparisons. I plan to put every special byte into one 256-entry table built at compile time: the six ASCII white-space characters, 0xC2 and 0xEF. The loop then needs a single lookup per byte.

I also want a space to stay inside the run when it is a single space between ordinary bytes. That means it is not the first byte of the run, another byte follows it, and that byte is not special. Such a space would collapse to one space anyway, so copying it as-is gives the same text. A space at the start of the run still goes through the old path, and so does a space at the very end of the input or one followed by more white space, 0xC2 or 0xEF. I'm also switching the append from `substr` to data plus length. Tests should pin down that the output is unchanged for double spaces, leading and trailing spaces, a space before a soft hyphen or ligature, a tab, and a space split across two `Add` calls.